Controller objects in a project have no editing window that the main form can open, even though other object families do. Users need to open a controller's editor from the main window to view and change its settings, the same way they edit other objects.

The TForm1 constructor builds the config form, the project cycle and the loader, then hooks up the saved-state indicator. Nothing tells the window registry, janelas_, how to make a window for the Controlador family, so a request to open a controller probably has nothing to create. The fix is to register a factory for Familia::Controlador in the constructor. The factory takes an index n, looks up app_.projeto().controlador(n), and builds a TControlador editor with the app, the form and that controller. That requires including ui/objects/TControlador.h. I use a registered lambda, not a switch inside TForm1, because the registry already maps families to factories and other families are probably hooked up this way.

One edge case: controlador(n) can return null for an index that does not exist. In that case the factory returns nullptr and builds no window. I still need to check that janelas_ handles a nullptr result. A test should check that a valid index opens a TControlador editor and that an invalid index creates nothing.